The project does not build on macOS. The key-drawing routine calls getrandom, which macOS lacks. I want it to compile there and still seed its keys from the operating system's random source. Linux behaviour must stay as it is. The existing fallback should still cover failure.

Right now draw_keys fills the Keys struct by looping over getrandom. It adds whatever positive count each call returns, and it breaks out otherwise. If got ends up short of sizeof keys, it falls back to a value derived from steady_clock so the keys still differ per process and per run. On macOS getrandom does not exist, so this file will not compile there. That fits with the other portability work going on, such as guarding MADV_HUGEPAGE and wrapping target_clones in a macro.

On Apple I'll use getentropy instead. I'll keep the getrandom loop for everything else rather than switching Linux over too, so existing behaviour is untouched. getentropy takes at most 256 bytes and is all-or-nothing, so there is no partial-read loop. I'll add a static_assert that sizeof keys stays within 256, so that a Keys struct that grows later breaks the build instead of silently failing. On failure, got stays 0 and the existing time-based fallback takes over unchanged. The header that declares getentropy on macOS probably needs a check. A test should confirm that two draws differ and that the build succeeds on both platforms.